When the logger starts with an MQTT broker address and the broker is not up yet, it should keep logging locally and keep trying the broker. Once the broker appears, the logger should say the broker is back and publish every interval it held back. Today a broker that refuses connections at startup seems never to be reached later. The "cannot be reached" notice should appear once, not on every attempt.

Today `CMqttClient::Start` calls `mosquitto_connect_async` and ignores its result, then starts the library's loop thread. The comment says the thread retries a broker that is not there yet. That holds for a connection that once existed, but probably not for a first attempt that fails at once, such as a port that refuses. So the client sits with a running thread and never connects, and held-back intervals stay unpublished. I will check the return of `mosquitto_connect_async`. If it fails, I will not start the loop. I will set a retry time instead, starting at 1 s and doubling up to 30 s, and try again from `Take`, which the logging loop already polls. That avoids adding a second thread of my own. Once a connect succeeds, the loop thread starts and handles any later reconnects.

To make this work, I need a separate `m_looping` flag, because `m_started` no longer means the thread runs. `m_started` has to be set before the first try so that `Take` retries. The destructor and `Stop` must call `mosquitto_loop_stop` only when the loop is running. The "cannot be reached" notice is printed elsewhere, and I still need to check that retries do not print it again. The test starts the logger against a broker that is not running yet. It waits for the notice and for at least two unpublished intervals, then starts the broker. It expects "is back", all the waited intervals published with at most one left pending, a clean exit on SIGTERM, and the notice printed only once.